The WorkersGiveTheSameBytes test in the ProblemStream suite declares its range-for structured binding by value, so each element is copied. Some compilers probably warn about this copy, and a warnings-as-errors build then fails. The test should compile cleanly with unchanged behaviour.

Inside WorkersGiveTheSameBytes, the loop over configurations walks a braced list of std::pair values, each holding a job count and a chunk size. It binds them with const auto [jobs, chunk], which copies every pair out of the initializer list before decomposing it. Range-loop analysis in some compilers probably flags this as a needless copy. That is noise in a normal build and a hard failure where warnings are treated as errors.

Binding through a const reference removes the copy and keeps the names jobs and chunk, so the loop body, which assigns jobs to threaded.jobs and presumably uses chunk further down, reads exactly as before. The initializer list's backing array lives for the whole loop, so the references stay valid. I could instead unpack the pairs some other way or widen the element type, but a reference is the smallest fix and matches the usual idiom. Nothing else in this test needs to change, and its assertions stay the same.